Each window reaches the others through its own plumbing. The login takes a hooks struct in its constructor. The main window has its own commands struct. The workspace and the data module hold further callbacks. Startup code and every test have to wire each of these separately. Every window should instead find the others through one shared place. Startup would fill it once, and tests could set it and reset it simply.

Right now the login test's makeLogin builds a local TFLogin::Hooks. It fills in connectionFields with a TFLogin::ConnectionFields, plus showConnectionSettings, the admin-list reload, mainWindow and the rest, and passes the struct to the TFLogin constructor. At startup, loginHooks() does the same job against FOptions and MainForm. Next to it, wireWorkspace() sets Workspace::ChildArea and dmData->OpenIncidentsList, and wireMainWindowCommands() fills MainForm->commands. I want to fold all of this into one global TWindowHooks, WindowHooks, declared in uWindowHooks.h, with a shared TConnectionFields type. TFLogin would then be built with no arguments and read the hooks itself. Startup would fill WindowHooks in one wireWindows() call. That call has to run after the main window and the options dialog exist but before the login is created, because creating the login already connects.

In this test, makeLogin then takes a reference to WindowHooks, assigns the same lambdas into it, and constructs TFLogin with no arguments. Because the hooks are now global, cleanup must reset WindowHooks to empty before clearing dmData and data_. Otherwise lambdas that capture this would carry over into the next test and point at a fixture that no longer exists. The login tests should still check that these hooks are called: settingsShown_, adminListsReloads_, and the connection fields taken from settingsTarget_. The other UI tests need the same switch to uWindowHooks.h, and they still need a look.